The host-call test helpers can only do one thing: load a file in vector mode and save it again. Tests cannot ask for a file's info the way the host does, and cannot run a raster load and check the rows the host receives. The object listing is also built here by hand, separate from the tool's own dump, so the two can drift apart. When a comparison fails, the message shows only the first differing line. I want helpers for info, raster and vector calls that set up requests exactly as the host does, and failures that show the whole result.

Today the header does one thing: `LoadAndSave` builds a `LoadRequest` inline at 96 dpi, creates a `VectorDocument` with `VectorInit`, runs `fltLoad` in mode 1, and lists the objects. The listing comes from `ObjectLines`, which collects handles through `VectorEnumObjects` and formats each one with `ObjectJson`. If the load succeeds, it then builds a `SaveRequest` inline, calls `fltSave`, and reads the bytes back. `FirstDifference` exists only to make a failing comparison of two long strings readable. Nothing here can reach `fltInfo`, and nothing can run `fltLoad` in raster mode, because there is no row callback and no target bitmap. Any test that needs those has to rebuild the host's request by hand.

I will split that setup into small pieces that tests can reuse. One wrapper owns the document, so `VectorFree` runs on every path; right now it is skipped when `VectorInit` fails. One holder builds the info request at 96 dpi with size mode 1 and the host's picture callback. It also opens the file with `KernelOpenFile` and closes it afterward, as the host does. One holder builds a load request for a path and a mode. Vector load and vector save become one-line calls, and `LoadAndSave` is rewritten on top of them, so it keeps its current behaviour. The holders keep the requests on the heap through `unique_ptr`, as the old code did, and I see no reason to change that.

Raster load needs a place to collect rows. I will allocate a buffer of `bytesPerRow * height` from a target made with `InitBitmap`, and add a row callback that copies each row to `rowNumber * stride` and counts the rows it receives. The callback must reject a negative row number, or one whose end would go past the buffer, and return `kErrMissing` rather than write outside the buffer. That puts a wrong row index under test as a status instead of as memory damage. If `InitBitmap` fails, the helper returns that status before any load happens. After the load, `FreeBitmap` has to run, because an 8-bit target gets a palette. Comparing the status, row count, stride and pixels together lets a test pin down the rendered output exactly.

For the object listing, I would rather write the same dump the tool writes, through `svgtool::WriteObjectLines`, than keep a second formatter in the test header. Whether that function exists in this form or needs adding alongside still needs a look. It writes to a `FILE*`, so I will capture its output with `open_memstream`. That is POSIX, which is probably fine for where these tests run, but it is worth confirming. The header line changes from "enum N" to "status N", so any stored expected listings have to be regenerated.

For failure messages, I will give `VectorRun` a `PrintTo` overload and drop `FirstDifference`. gtest will then print both statuses, the object lines and the saved bytes of each of the two runs in full. Any caller of `FirstDifference` has to move to plain equality. Pulling in gtest here is acceptable because the header is only for tests, and it lets the helpers check file opening, closing and freeing with `EXPECT` instead of ignoring the results.

The tests should pin down the following. A raster load of a known file delivers every row at the expected stride. An 8-bit target is freed cleanly. `fltInfo` on a file gives the expected `FileInfo` at 96 dpi. A vector round trip still produces the same listing and bytes as before, apart from the renamed status line.